Hosts have no single shared rule for which round to offer after one ends. Round 7 should lead back to round 1, a learner's own text should stay on its single round, and the weak-key drill should return to round 1 without being counted as a numbered round. Its attempts also need a round number that backups accept and that never mixes with round 7's rankings.

Today the only per-exercise round helper is `rounds`: seven numbered rounds, or one for custom text. `TutorState::readPreferences` accepts a saved round only when it lies between 1 and `roundCount`, so a drill round could never come back after a restart. I am giving the drill its own round number, `drillRound = 8`. It sits above `roundCount`, so drill attempts rank in a table of their own rather than in round 7's. It also stays inside the rounds 1 to 9 that backups and sync accept. I considered folding the drill into round 7, the weak-key round, but that would mix two kinds of material in one leaderboard.

`nextRound` returns 1 for custom text, for any round below 1, and for any round at or above `roundCount`. Otherwise it returns the round plus one. So round 7 and the drill both wrap to 1, and round 0 goes to 1. `offersDrill` is false only for custom text, because custom text has no material to build a drill from.

The test in this file should pin down these cases. It should also check that `drillRound` is greater than `roundCount` and at most `TavroBackup::maximumRound`, which is why I include that header here. `TutorState` also has to change: it should read back a saved drill round and build drill prompts, with a clear message when there are no missed keys yet.